When `remotevarlo --lab FILE` runs as a systemd service it tells the service manager nothing. It never reports being ready, never signals that a SIGHUP reload is in progress or finished, never says it is stopping, and never sends keep-alives. That rules out Type=notify, notify-reload and WatchdogSec, so a hung lab goes unnoticed. When a notify socket is provided, the program should report ready once its boards are served, with a short status naming how many boards. It should report reloading and ready again around a reload, report stopping on SIGTERM, and keep the watchdog fed while it runs.

Today RunLab applies the lab and then loops. It polls the signalfd with a fixed 250 ms timeout and calls lab.Poll() on every pass that doesn't end early. On SIGHUP it reads the file again and either reports the mistakes or applies the changes. Any other signal breaks the loop and it returns 0. Nothing in that path ever looks at NOTIFY_SOCKET or WATCHDOG_USEC. A unit with Type=notify would therefore wait for a READY=1 that never comes, and a WatchdogSec would kill a healthy process.

I want a small notifier object created before the Lab. It sends READY=1 with a STATUS line once Apply has run. It sends RELOADING=1 with MONOTONIC_USEC when a SIGHUP is taken, and READY=1 again after the reload. It sends STOPPING=1 after the loop ends. The protocol is only datagrams to a unix socket, so I'd rather write it myself than pull in a library dependency for a handful of messages. The status text should read "serving 1 board" or "serving N boards", so the singular needs handling.

The watchdog is the subtle part. The main loop already wakes at least every 250 ms, and that wake-up is the natural place to send WATCHDOG=1. I can't keep 250 ms as a fixed bound, though, because the keep-alive has to arrive well inside WATCHDOG_USEC, and I plan to aim for half of it. So the poll timeout becomes the smaller of 250 ms and whatever the notifier says is due. Sending keep-alives from a separate thread would be simpler, but it would keep feeding the watchdog even if the main loop were stuck, which defeats the purpose. Feeding it from the loop itself means a hang really is noticed.

The failed reload needs care. After RELOADING=1 the manager waits for READY=1, so the branch that keeps the old boards must also send READY=1. Its status should say the file was not reloaded, so someone reading the service status learns to look at the journal. Without that, a typo in the lab file would leave the unit stuck in reloading. When NOTIFY_SOCKET is unset, every call must do nothing, so plain command-line use doesn't change.

Separately, an idle lab wakes more often now that the loop follows the watchdog. The control server's screen wake-ups for boards with no clients also deserve trimming, since a lab's boards mostly have none. I'll handle that alongside this.

The test plays the manager. It binds a datagram socket in the temporary directory and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only around the spawn, so they don't leak into other tests. It reads messages while counting WATCHDOG=1 separately. It checks READY=1 with "serving 1 board", and that `ctl status` answers after that, since ready should mean the sockets answer. It then rewrites the file with two boards and sends SIGHUP. The expected replies are RELOADING=1 with a non-zero MONOTONIC_USEC, then READY=1 with "serving 2 boards", and the new socket should exist. Next it waits for at least three more keep-alives with no other message in between. Finally it sends SIGTERM and expects STOPPING=1 and a clean exit 0. Each read gives up after 30 s so a missing message fails the test instead of hanging it. The socket path has to fit in sun_path, which the temporary directory probably allows.